When the converters refuse a value, the warning often cannot say which field it was. Outside the job record it falls back to "a distance, height or coordinate", and for angles it guesses from whether an angle mode call came first. When two words of a record share the same digits (a distance 107500 beside an angle 0107500), the warning can also quote the wrong word. The warning should name the exact field, such as a Y, an X, a distance B or a height, on both the 3TA5 and 4TA5 devices, and it should quote the word the converter actually read.

Today CRecordChecks::RefusedField works only from the calls. It checks whether the converter id is in m_angleConverters. In the job record that gives "an orientation angle" or "a station height". Elsewhere a non-angle converter gives the catch-all "a distance, height or coordinate", and an angle converter gives a vertical or horizontal angle depending on m_angleModeSent. A refused value never reaches a setter, so OnValue's measure is never available for it. FileWord has its own weakness: it takes the first word of the record whose digits match the converted text. In a polar record where the distance is 107500 and the horizontal angle is 0107500, it returns the distance word.

The record itself has what I need. The cursor knows the record type (digit and variant), and the record layout maps a word's position to a field for a given device type. So the checks need the device type, not only the record length. BeginFile will take the device type, keep it in m_deviceType and compute DeviceType::RecordLength itself. Its single caller then passes device.type.

I'll split FileWord into a position finder, GivenWord, and a thin text wrapper. GivenWord walks the words the same way as before and keeps the rule that a word with no digits matches only when its text is identical. Among the matching words, it returns the first one whose field the converter's kind actually reads: an angle converter reads horizontal, vertical or orientation angles, and a distance converter reads any other field that maps to a measure. If none fits, it returns the first digit match, so behaviour without layout knowledge stays as it is now. FileWord falls back to the converter's text when no word is found. Both FileWord and RefusedField need the converter id, so OnConvert will store it in m_lastConverter. The out-of-range path, which quotes m_lastConverted, can then pick the right word too. I considered matching by position order of the convert calls instead. That depends on how each plug-in sequences its calls, while the digits-plus-kind match does not.

RefusedField will first try the word's field. It maps the field through a MeasureOf(WordField) next to the measure names and returns the name with an article. Only when there is no record type, no word found, or the field is not a measure (a point name, say) does it use the old call-based guess. The article rule moves into a helper, WithArticle, that OnValue also uses. That helper must special-case "X", because the name starts with a consonant letter but is said with a vowel sound: "an X", but "a Y".

Edge cases: a word of only letters or spaces must still need an exact text match. Records of an unknown variant may give no useful field, and then the fallback applies. The layouts differ in where the distances fall (a 4TA5 2310 record puts distance A before the angles, a 4TA5 2110 record puts the distance after them), so the kind preference has to follow the layout rather than assume word order. Picking the first digit match whenever no field fits keeps the old quoted text for anything the layout doesn't cover.

Tests should pin the existing "Letter" case, which should now say "a distance". A parameterised set should cover both devices: station height and target height named "a height", a Y, a distance B on 3TA5, and an X, a distance A and a plain distance on 4TA5. It should also include the case where the refused angle 0107500 follows a distance 107500, checking that the warning names a horizontal angle and quotes "0107500".